When a save or delete goes to the database server and the server is slow or unreachable, the program just hangs, and the user has no way to tell it is waiting or to give up. We need a visible wait box that appears after a short delay. It should show a message and a busy indicator and offer "Cancelar". Clicking it, pressing Esc or closing the window should abandon the wait exactly once. The box should stay up until the call has actually stopped. Tests must be able to see and cancel these boxes.

Today the real dialog service in this file only shows message boxes and the save-file dialog. The DialogService interface is gaining a hook, openWaitBox, with a default that shows nothing. It also gets a delay that defaults to one second. So the real MessageBoxService needs an implementation: a modal window with the text, an indeterminate progress bar and a "Cancelar" button. The caller hands over a cancel callback and gets back an owning handle whose destruction closes the box. Elsewhere the apply path gains Cancelled and ConnectionLost failures with their own wording, so cancelling has to end in one of those failures rather than a silent hang.

I'm writing a small QDialog subclass rather than using QMessageBox or QProgressDialog. A QProgressDialog hides or resets itself when cancelled, but the box has to stay up after the click, until the waited-on call has stopped. The caller destroying the handle is what closes it. The simplest way to catch every exit route is to override reject(): the button, Esc and the title-bar close all funnel through it. Inside, I disable the button and call cancel only if the button was still enabled. That keeps cancel to one call, and because reject never calls the base implementation, the dialog never hides itself. The dialog is ApplicationModal, takes the application name as its title, and has object names so UI tests can find it.

Ownership has one edge case. The dialog is parented to the given window. If that window is destroyed first, Qt deletes the dialog, and a raw pointer in the handle would dangle. Holding it in a QPointer makes the later delete a no-op in that case. With no parent, the handle alone owns it. I show it with show() instead of exec(), because the caller is probably running its own wait loop while the box is up.

For tests, ScriptedDialogs records each box's text and how many are up. It can also fire cancel on the next turn of the event loop, as a click would. A test should pin down that cancel runs at most once, that it runs while the box is still up, and that the up-count returns to zero when the handle is released.